Some File menu entries, such as "Export groups as TPS, estimates marked missing...", "Open session script..." and "Open report...", cannot be picked from the keyboard once the menu is open. They have no accelerator, or share one with another entry. Every File entry, Open recent included, should have its own accelerator, so the whole menu works without a mouse. A test should keep it that way.

The File menu is built partly from Morvane.ui and partly in FileMenu::createActions, which adds the landmark file, session and report entries. Some of those entries have no ampersand, so Qt gives them no mnemonic. "Open report..." probably also lacks a free letter that isn't already taken. The trouble is that the menu has more entries than its names have distinct usable letters. So for a few entries I mark a character other than a letter, the comma in "Export groups as TPS&, estimates marked missing..." and the dots of "Open session script&...", and for "Open report..." the t in "Open repor&t...". The comment in createActions also says the hyphen of "Save size-corrected lengths" in Morvane.ui serves this way. I leave a comment there saying why, so nobody "tidies" those ampersands away.

The test walks window()->fileMenu()->actions() and skips separators. For each entry it takes QKeySequence::mnemonic of the text, since that is the key an open QMenu compares a key press with. It asserts the mnemonic is non-empty and that its first key is not Qt::Key_Space, because an ampersand before a space would be useless. It then records each key in a map and reports which earlier entry already holds a clashing key. I also require at least 27 entries, so the test can't pass vacuously if the menu stops being populated. Open recent's submenu action counts like any other entry. Per-entry SCOPED_TRACE names the failing entry.